The wiring dialog can only be driven from the wiring dialog's own tests. The helpers that open it from the File menu, find a named control, and set the clock, reset, data and invert choices belong to that one test fixture, so other window tests cannot reuse them. Those helpers also pick each pin by its position in the list, not by the pin it stands for. That goes wrong when a list leaves some pins out. The wanted outcome: any window test can open the wiring dialog and choose pins by their number, and the existing wiring tests keep their meaning.

Today `WiringDialogTest` has three helpers. `InDialog` queues a zero-delay `QTimer::singleShot` that finds the active modal `CWiringDialog`, runs the caller's code on it and rejects it if it is still visible. It then triggers `res::ID_FILE_WIRING` on the window. `In<T>` finds a named child and records a failure if the child is missing. `Choose` calls `setCurrentIndex` with the raw numbers on the clock, reset and data combo boxes, then sets the invert checkbox. Other window tests will need to wire a programmer through the dialog, probably with the fake FT232R that now simulates a PROM board on port A. They cannot reach any of this without copying it.

I will move the three helpers into the shared window-test helpers header, in the `testing` namespace, next to `FakeDialogServices` and `PumpUntil`. The dialog opener needs the window passed in, because it can no longer use the fixture's `dlg`. It becomes `InWiringDialog(CQuarrowDlg&, act)`. The fixture keeps a one-line `InDialog` that forwards `*dlg`, so the many test bodies that call it stay as they are. The tests call `In<...>` directly, so I will bring `testing::In` and the new pin chooser in with using-declarations. The header then needs the Qt widget, `QTimer` and gtest includes, plus `QuarrowDlg.h`, `WiringDialog.h`, `Resources.h` and `Texts.h`.

The bigger question is what the numbers passed to the chooser mean. `Choose` treats them as list positions. That only works while positions happen to match pin numbers. The clock list on a CH341A leaves out D6 and D7 because they only read, so its positions line up with pins only because the omitted pins come last. A shared helper that other tests will call with real pin numbers should not depend on that. So the new chooser will look each pin up with `findData(pin)` and select that entry. Before relying on this I still need to confirm that the dialog stores the pin number as each item's data in all three lists. If it does, the existing calls such as (3, 0, 7) on the CH341A and (0, 1, 3) on the FT230X choose the same entries as before, and the current expectations about the status line and stored wirings stay valid. I will write the three lists as a loop over name and pin pairs, so that the lookup is stated once.

There is an edge case. If a pin is not in a list, `findData` returns -1, and setting index -1 clears the selection without a clear failure. In the CH341A test that clears the clock list if someone asks for D6. A test that gets this wrong should then show a disabled OK button or a wrong status, not pass quietly. I will keep that in mind, but for now I will not add an assertion to the helper.

Alongside this, `PumpUntil` gets an optional `timeoutMs` that defaults to the current 5000. Tests that wait on a simulated PROM read can then ask for a shorter or longer wait, and every existing caller behaves the same.

For verification, every current wiring dialog test should pass unchanged after moving to the shared helpers and the pin lookup. That covers the CH341A socket names, the choice surviving a restart, check wiring reporting plausible and then faulty, OK being disabled when two lines share a pin, reconnecting with the new wiring, and the FT230X's four pins. Once this is in place, a window test elsewhere should be able to open the dialog and choose pins through the shared header alone.